For a manually cropped image or video layer, the inspector has no way to read or type the position of the visible, cropped area. It also gives no one-click way to restore an image to its original pixel size and drop its crop. Both controls are needed so users can line up cropped media exactly and undo scaling and cropping in one step.

The layer editor header declares a builder for each special row type, such as addOriginRow and addScaleBlock, and rebuild dispatches on the row id. No builder exists for the cropped X/Y rows or for a reset-size row. I'm adding addCroppedRow(section, isX) and addResetImageSizeRow(section) next to the others. I'm adding an m_resetSize button member that rebuild clears, plus a resetSizeButton() accessor so tests can reach it, the same pattern as sizeLock and scaleLock. The cropped value is transform position plus the crop's minimum edge times the size. That edge is clamped to 0…1, treated as 1 when NaN, and contributes nothing unless the crop mode is manual and the layer is an image or video. Typing a value subtracts the same offset before writing x or y.

These cropped fields should not batch edits into one open numeric gate. Each Return is its own undo step, so I close the gate around the mutation and then reopen it. A test should check these points. With crop x 0.25 and width 200, the row shows 150. Typing 160 leaves x unchanged until Return, then sets it to 110. Two Returns make two "Edit X" entries. Reset restores the decoded image size, sets the crop back to the full rect, and is labelled "Reset Image Size".